When a wait has no time left, the socket wait in the station's connection code reports "not ready" without looking at the socket. So the accept loop can give up on a deadline while a connection is already queued. The hang-up check before every write also waits a full millisecond when nothing is pending. An expired or zero wait should still check once for readiness that is already there. The hang-up check should not stall writes. Reads whose time budget is spent should still fail at once, as they do now.

Today `waitFor` returns false at once when `wait` is zero or negative, so it never polls. The accept loop in the listener checks `left <= 0` before polling and bails out. After the final slice of the deadline, a client that connected just before the cutoff is never seen. `is_writable` works around the missing "just look" mode by polling `POLLIN` for `milliseconds(1)`. That adds up to a millisecond to every write for the common case of no pending input.

I'll make `waitFor` clamp the wait to zero instead of refusing, so zero means a non-blocking poll. In the accept loop I move the deadline check after the poll, so one last look happens before returning false. The hang-up check then uses a zero wait. I could have added a separate peek helper, but the poll call already supports a zero timeout, so clamping is the smaller change.

The catch is the read paths. `is_readable` and `read` pass `readWait()`, which is probably zero or negative once the read deadline has passed. They currently rely on that to fail immediately. With the new semantics they would instead pick up data that happened to arrive late. So both now check `wait > 0` themselves before calling `waitFor`, which keeps their behavior the same. A test should cover a connection queued before an accept deadline expires being taken in, and a read whose deadline has expired still failing.